The editor's current-cell position (row and column) is read and written directly through its public fields all over the test suite. Tests poke the editor's internals instead of going through its interface, so the editor cannot change how it tracks the current cell without breaking many tests. The tests should read and choose the current cell through the editor's own accessors, with their checks left exactly as they are.

In this randomized strip-command test, several places read `ed.mRow` and `ed.mColumn`, or `e().mRow` and `e().mColumn`, directly. They are used to pick a selection row (the row or `1 - row`), to cap an extension column at 48, and to open `EditCurrentCell` on the current cell. They are also used to format the "type at" trace string and to choose a drop column just past the current one. None of these uses writes to the fields. That makes this file a clean case for a read-only helper, `currentRow(...)` and `currentColumn(...)`, taken from a shared test probe header that the other editor tests also include. Where other tests assign the cell, they go through `chooseCurrentCell` or a column-only chooser.

I could add public getters to the editor and call them here. But the other test files already rely on free helper functions from one shared header. Keeping every test on the same helpers means that if the editor's storage moves, only the probe has to follow. The behaviour must not change. The same values feed the random choices and the trace messages, so a failing seed still prints the same command log. The real check is that this test builds with the new include, and that its generated command sequences and "type at" strings match what they were before for the same picks. The probe header itself still needs a look to confirm it returns exactly what the fields held.